In the match dialog, choosing "start and print" on a match starts it but only shows the notice "Der Schiedsrichterzettel kann noch nicht gedruckt werden." The umpire sheet should actually be printed for that match, so desks can hand it out when the match is called.

Today the start-and-print action, Spielstartendrucken1, starts the match, and the test confirms the match becomes Running at table T1 with tag 4. For the sheet itself, though, the dialog can only raise an Information prompt saying the umpire sheet cannot be printed yet. The dialogs now share a MatchDialog base that takes MatchDialogLinks, and the tests include dialoglinks.h. So the dialog can probably reach a sheet printer through those links and print directly instead of apologising.

In this test I drop the prompter expectation for that notice. In its place I check that the fixture's desk recorded exactly one printed sheet, identified by the match number as a string. The existing checks stay: the match is called, its tag and Running state are set, and the table is kept. That pins down both effects together. Starting the match must not block or skip the print, and the print must happen once, for the right match only.